The naming checks flag a few identifiers across the codebase: constructor parameters and locals that shadow members, and terse or ambiguous names. The beat-walk loop in ORVAnalyzerDriver::phaseAlignedSections uses an opaque single-letter counter. I want these warnings gone and the code easier to read, with no change in behaviour.

In phaseAlignedSections the fallback search starts from stepBeat, or from walked if there is none. While there is no stepBeat, a counter k runs from 1 to kLongestBeatWalk. Each pass tries walked minus and plus k times newPeriod. It keeps a candidate only if the candidate lies after anchor, the current newBeat still misses by more than kTolerableMissSeconds, and the candidate misses by less. The logic is sound. The only problem is that k says nothing. It is the number of whole beat periods the candidate is offset from walked, which is probably why the naming check flags it.

I'll rename it to beats and leave the bounds, the candidate pair and the comparisons exactly as they are. A suppression comment would keep the warning out but not make the loop clearer, so I'd rather not use one. I still need to check that no other beats exists in the enclosing scope, so the rename doesn't bring in new shadowing. The existing phase-alignment tests should pass unchanged, and the lint run should come back clean for this function.